When a session setting changes (style, genre, speed, loop markers, click or cymbal mute, block-level mixing) or the track itself is edited or replaced, the playback engine does not take up the new plan at that moment. It picks up the change later, when it next rebuilds its plan from the live track, so there is a window in which it plays a stale plan. The engine should play, right away and with no intermediate step, the plan built from the session as it now is. This matters because audible playback must reflect what the user just changed.

Today the service's setters each update the session and then forward the same value to the engine through its own setter. For example, `setCurrentStyle` calls `m_session.setStyle` and then `m_engine.setCurrentStyle`. The engine works out its plan input itself, from its own copies of the track and settings, inside `refreshPlanLocked`. So the plan only changes when the engine next rebuilds it. A track edit such as an added block or a changed groove only reaches the plan through that rebuild, not at the moment of the edit. Nothing pushes a fresh plan to the engine when the session changes.

The fix is for the service to build the plan input from the session itself and hand it over. The engine gains `setPlanInput`, which rebuilds only if the input differs, and `planInputFrom(session, assets)` builds the input. I add a private `handPlanToEngine` that calls `m_engine.setPlanInput(planInputFrom(m_session, m_engine.assets()))`. I call it at the end of every setter that touches plan-relevant state: track, genre, style, speed, metronome mute, cymbal mute, block-level mixing, the loop markers in `setStartBar`, and `adopt` after loading. I keep the existing forwarding to the engine setters, since other engine behaviour still reads them. I could have made the engine refresh eagerly inside each of its setters instead. But the session is the source of truth the test compares against, and building from it in one place keeps the two from drifting.

Track edits do not go through the service, so the service has to listen for them. The track posts `kTrackLengthChangedNotification` and `kTrackAddedLengthNotification` on the default centre. `followTrackEdits` first removes any earlier observation by `this`, then observes both names with the current track as sender, calling `handPlanToEngine` when either is posted. `setCurrentTrack` calls it before handing over the plan. A null track means no observation. I still need to check that a groove change such as `setKey` really posts one of these two names. The new test expects it to.

Lifetime is the awkward part. The service can be installed for the whole process and may outlive the notification centre. An unconditional `removeObserver` in the destructor could therefore touch a centre that is already gone. I keep an `m_followsTrack` flag, set when an observation is registered, and only unregister in the new destructor when it is true. Re-registration clears and resets the flag each time, so switching tracks never leaves two observers behind.

Only `setCurrentTrack` calls `followTrackEdits`. If `adopt` or `neoTrack` install a track some other way, they probably reach it through `setCurrentTrack`, but that needs a look. Otherwise edits to a loaded track would go unnoticed. The header needs the destructor, the two private members and the flag, and the file needs the `PlanInputFrom` include.

The test should be parameterised over every kind of change: another style, speed, loop markers, click heard, cymbal muted, track-level mixing only, a block added, a groove changed, and another track. Before the change, the engine's plan input must equal `planInputFrom` of the session. Right after the change it must equal it again, and it must differ from before, which proves the change reached the plan. Every planned block must also have one file per channel, each existing on disk.